There is no way today to measure how long the real program takes to start, from launch until the library window is usable. We want an opt-in mode, switched on by the ORLIMBA_TRACE_START environment variable, in which the program reports two moments on standard error, each stamped with the wall clock in milliseconds since the Unix epoch. The first is when the library list, or the empty-library text, first reaches the screen. The second is when every thumbnail then visible has been drawn. With this, an outside script can time startup against its own launch time. Normal runs must be unaffected.

The library window's constructor builds the list view, the empty-store label and the model, then calls _reload. Nothing records when these first become visible. "Construction finished" is not a useful startup point, because painting happens later in the event loop and thumbnails arrive later still. An outside timer needs real wall-clock stamps, so I use QDateTime::currentMSecsSinceEpoch rather than a monotonic clock that only has meaning inside the process. The script can then subtract its own launch time.

I put this in a small helper QObject that exists only when the variable is set, so untraced runs pay nothing beyond one environment check. It is parented to the list view so its lifetime follows the window. It installs an event filter on the list's viewport and on the empty label, since whichever of the two is showing gets painted. On the first Paint event it defers the write with a zero-delay single shot, so the stamp lands after that paint has finished and been flushed, not at the moment the paint starts. For thumbnails it listens to the model's thumbnails_drawn signal. That signal probably needs adding or checking in the model, and it should fire when all thumbnails currently on screen are drawn. The helper ignores that signal until a paint has happened, so the thumbnail line can never come before the first paint. Each line is written only once. Stderr is flushed after every line so a reading pipe sees it right away.

Edge cases: with an empty store only the label paints, and the thumbnail line depends on whether the model emits the signal when there is nothing to draw, which needs checking. A test should set the variable, show the window and confirm that each line appears exactly once, in order, in the form "orlimba-trace <what> <ms>". It should also confirm that nothing is printed when the variable is unset.